Decoding %XX escapes, with "+" optionally read as a space, is only available inside the form-handling code. Other code that receives encoded text cannot reuse it without copying it. The decoding should be a shared text helper next to the existing HTML escaping and percent encoding, and it should behave exactly as it does today.

Right now the form code has a file-local `PercentDecoded` and its `HexValue` helper. `PercentDecoded` reserves the input's size, turns "+" into a space only when `plus` is set, and decodes a "%" only when both following characters exist (it checks i + 2 < size) and are hex digits. Every other byte, including a lone or malformed "%", is copied through unchanged. That logic is sound. The only problem is where it lives. The shared utility file already holds `EscapeHtml` and `PercentEncoded`, so I move both functions there unchanged. `HexValue` stays internal next to the fold tables. `PercentDecoded` gets a header declaration and keeps its doc comment, placed right after `PercentEncoded`. The form code then drops its copies and uses the shared one. I should check that nothing else in that file depended on `HexValue`.

A test should pin down the current behaviour. Mixed-case hex decodes. "%" at the end, "%4" at the end and "%G1" pass through as written. "+" stays "+" when `plus` is false. "%00" yields a NUL byte. Decoding the output of `PercentEncoded` gives back the original bytes.